The glyph size sliders in the VaR and image control windows turn the slider position straight into a size by dividing by 1000. The two windows use different slider lengths, so they cover different ranges, and neither covers exactly the sizes a glyph layout accepts. The sliders also never show the size actually in use. Both sliders should run from the smallest to the largest glyph size and show the current size. Opening another dataset should bring the size back to the default.

Today ImageControlFrame hands value / kSliderScale to setImageGlyphSize. Its slider stops at kGlyphSizeMax (500), so it reaches only half of what the VaR slider reaches, and the VaR frame does the same division over 1000. Neither range matches the layout's own smallest and largest sizes, and nothing ever moves a slider to match layout.halfSize(). A fresh dataset or a size set elsewhere leaves the slider showing something else. I want one place that owns the size limits and both mappings: AtSlider(position, maximum) gives the size and SliderAt(size, maximum) gives the position. Each frame passes its own slider maximum, so the two windows agree even with different lengths. A new showSettings in each frame reads the layout, or a default-constructed one if none exists yet, and sets the size slider with SliderAt.

The tests should pin down both ends of the scale. Position 0 gives kSmallest and the maximum gives kLargest, and positions out of range are clamped. SliderAt has to clamp sizes outside the limits, with 0 going to position 0 and 0.9 to the maximum. It must also round consistently: kDefault lands on 184 of 1000 and 92 of 500. Sizes inside the range must survive a round trip within 0.0005. I also want to check that reset() on a glyph layout brings halfSize back to kDefault, so the slider shows the default for a new dataset.